The link check can send faster than the line carries. A stray or garbled value at the master settles the awaited frame as wrong and lets the next one go at once. A frame whose timeout runs out while it still sits in the slave's driver gets the next frame queued behind it. Values repeat every 16 frames, and only the one frame before is forgiven, so a late frame can be taken for another or counted wrong. A slave line that takes nothing is never named. I want strict one-at-a-time sending, late frames counted as late, and a stuck line reported with exit status 1.

Today TLinkCheck settles the frame in flight on the first value the master finds, save the owed value of the frame before: the value sent means received, any other means wrong, and silence until the timeout means missing. Each outcome goes straight to SendNext, which calls PutFrame without asking whether the slave's driver still holds the previous frame. So noise speeds the run up, and a slow line builds a queue. FrameValue steps its digits so that the values repeat every 16 frames. The previousOwed_ fields forgive just one earlier frame. A frame that turns up two or more frames late, or that matches a later frame's value, is judged wrongly.

I'm moving the matching into a FrameLedger that owns the tally and hands out each frame's value when it is sent. Values must not repeat within 32001 frames, so a late one is always known for what it is, and the tally gains a late count that does not fail the run. SendNext now waits until GetOutBuffUsed() is zero, checking again on a 1 ms single-shot timer, and Found stops settling anything early. A plain fixed pause would still let frames pile up on a slow line, so checking the driver is the real guard. If the buffer does not empty within ten timeouts, and at least 1000 ms, I report how many bytes still wait and end with End::LineStuck, exit status 1. Before sending I check GetOpen(), because the port may have been lost while I waited, and OnLost ends that run. After a stop, the drain timer must do nothing.

Tests should pin the summary text and Verdict for each kind of tally, and that all values are distinct. They should cover a frame echoed twice, which must not fail the run, and a dropped line. They should also stall the bridge for a while and check that the run never has more than one frame queued. The help text needs the new wording.